When the tool depallets by pallet id and that id has no pallet row, or the lookup fails, it still cuts using whatever pallet height was already set. It then marks the shipment row as depalletized. It should refuse the run and report that the pallet was not found.

Right now `SetPalletId` stores the id and queries the pallet table. It overwrites `palletName` and `palletHeight` only when `row->next()` succeeds. A missing row, or an `sql::SQLException` that gets reported and swallowed, leaves the earlier height in place. Callers cannot tell this apart from success, so the depallet path goes on to cut at a height that is not this pallet's and records the row as processed. Giving `SetPalletId` a return value would only help the one call site. A flag stored on the config lets `Run` check the state after `ApplyOverrides`, which is where any later override has already been applied. The flag is reset at the start of `SetPalletId`. It is set to true only once a row has been read, and also in `SetPalletHeight`, because a custom height is known by definition.

In the tool, when the request is by pallet id and the flag is false, I print "ERROR: Pallet not found" with the id and return `kExitRefused` before `LookUp`. I still need to check that no override path resets the flag incorrectly. One existing test, a malformed-scan case, probably passed `-d 1` with no pallet row for id 1 in its database. It should switch to `-e 120` so that it still reaches the malformed-file error. A new test should pin down that an unknown id exits refused and leaves both the row and the scan untouched.